In the CLI radio test, the struct that holds the tool's exit status and captured output is named `Run`, right beside the function `RunRadio`. A type named like a verb reads like an action and is easy to confuse with the helper. It should carry a noun name that says it is the tool's result.

Today the test defines a small struct `Run` with an `int status` defaulting to -1 and a `std::string out`. `RunRadio` builds a shell command from `KORVELANT_CLI`, the word "radio" and the quoted arguments, with stderr sent to /dev/null. It opens it with `popen` and returns that struct, and it returns early with status -1 if `popen` fails. The table-driven test then declares `Run r = RunRadio(c.args)` and compares `status` and `out`. A verb for a type sitting next to a verb-named function makes lines like `Run r = RunRadio(...)` read badly.

I am only renaming the struct to `CliOutput`. It stays in the anonymous namespace, so nothing outside this file depends on it. I keep the fields, defaults and `RunRadio`'s name and behavior as they are. The uses to update are the return type, the local in `RunRadio` and the declaration in the loop. I still need a look for any other spots in the file that name the type. No new test is needed, because the existing cases, such as "band 80 40" expecting 64 and empty output, still pin the behavior.